The main dialog test that checks the last row is made current and scrolled fully into view, at start-up and after a refill, builds a register of 200 identical sites. That is far more than it needs to push the list past one screen, and it makes the test slower than it should be. The suite is being trimmed to do only the work each test needs, so this test should use a smaller register while checking the same behaviour.

The test fills the dialog with 200 copies of one record. It then checks four things. The last row's visual rect lies inside the viewport. The top visible row is not cut. The last row is the selected one, with exactly one row selected. SelectSiteRow refuses one past the end and -1, and accepts 0. After that it adds a record through siteRegister(), calls FillSiteList, and expects the new row to be current and to hold "追加". None of this needs 200 rows, only enough that the list cannot show them all at once, so the scroll and the cut-top check do real work. Forty rows is probably well past one viewport of this dialog in the test setup, though the default window height is worth a quick check. If forty fits on screen, the visibility assertions pass trivially and prove nothing.

Every constant has to move with the count. The last index becomes 39, the out-of-range probe becomes 40, and the appended row lands at 40, both for GetSelectedSiteRow and for cell(40, 0). The boundary tests stay exactly one past the end and -1. The other tests in this round are being tightened in the same spirit, dropping redundant assertions and setup. Here I only change the size, so the behaviour the test pins down stays the same.